A message shown at once and one that waited behind pending rewrites are recorded and shown by two different code paths, so they can behave differently, for instance in runs with --oui. Both should be journaled and displayed identically, so the outcome doesn't depend on whether the message had to wait.

Right now, when `Differer` leaves a message to be shown at once, `Signaler` validates the writes and then calls `Journaliser` on `message.Journal->first` without checking that `Journal` is set. It then asks through `ContinuerSiOui` with the raw parameters, and that call gets no buttons. A message that waited in `Ensuite` is handled in `ValiderEcritures` instead. There `Journaliser` runs only if `m.Journal` is set, and `Dialogue.Afficher` is called with the message's own `Boutons`, with Oui as the test. The two paths have drifted apart. Whether `ContinuerSiOui` chooses the same buttons as `message.Boutons` still needs a look.

I'll put one member in charge of showing a message: it journals when `Journal` is set and returns whether `Afficher` answered Oui. Both paths will call it, and it gets declared in the header. I'm not patching the immediate path on its own, because that would leave two copies to drift again. The `sansDemander` runs in the SMB test exercise the deferred path. The messages test should still pass with its existence check moved into `pret`.